A search run with many hits builds a thumbnail for every file as soon as the file is found. That costs time and memory for pictures nobody ever scrolls to. Thumbnails should be made only when their rows are actually shown, and they should be read from the file at that point. The file-operation tests need to keep passing with this behaviour.

In this test fixture, setup seeds the view's model with a no-preview image through ResetImages. The thumbnail test for items two and five fills a QImage in a colour, makes a thumbnail, registers it with AddImage and points the row at it with SetImageIndex. The model is dropping that whole image list: ResetImages, AddImage and Image go away, and the model instead owns a thumbnail cache that makes pictures from the file when a row is displayed. The fixture's ResetImages call no longer has anything to call, so I drop it and rely on the cache's default recipe. I still need to check that this default includes a size.

For the thumbnail test, the faithful way is to put real data on disk. I write a photo with an embedded thumbnail in each colour to the row's FileInfo.Path, using test::PhotoWithThumbnail. This is better than poking the cache directly, because the test then goes through the same path real runs use. The test probably also has to wait for the cache to finish, the way the result-list test uses WaitForThumbnails, before it checks which thumbnails came out for the selected items.